Several runtime test files each define their own private copy of a helper that runs a call and reports the run-time error number it raises, or 0 if none. These copies should give way to one shared helper, so the tests agree on what counts as an error and the duplication stops.

This test file defines a local errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns number(), and returns 0 when the call returns normally. At least two other runtime test files carry the same function almost word for word. This round of work already pulls other repeated test pieces into shared places, such as the viewer protocol constants and the sendLine/kHoldMessage test helpers. A single errorOf in the tests' support area fits that pattern.

So I include a shared support header and bring errorOf in with a using declaration. I also drop <functional>, since this file probably used it only for the helper's parameter. That still needs a check. The call sites stay untouched, so the shared version has to keep the same signature and meaning: the number for a RuntimeError and 0 when nothing is thrown. The existing assertions in these tests pin that down. I should also confirm that the other tests, like the one catching vb::RuntimeError by its qualified name, still compile.